The scripted engine our tests use answers every engine call except reading an entry's contents. That leaves code that reads entries, such as the new `cat` command and the viewers' byte sources, with no way to be tested against it.

The fake should serve the bytes already scripted for an entry's copy. It should also be able to stop partway through, the way a deleted file does when its clusters run out, and refuse folders and entries that have no data. Each failure should leave a reason readable on the calling thread, as the real engine does. Tests also need to hold a read in progress and count how many reads happen.

Today the constructor fills `m_api` from a fixed list of static functions, and that list does not include the read entry point. Anything calling the API's `FileRead` through the fake therefore has nothing scripted behind it. `lastError` simply returns the scripted `m_lastError` of the active instance. The data tests give through `SetCopy` sits in `m_copies` and is used only by the recovery path. I want the read to reuse that same data rather than add a second store. A test then scripts an entry's bytes once and both copying and reading see them. If several copies are set for one id, the last one wins, since I overwrite while scanning.

Reads may come from a worker or viewer thread, and the real engine keeps its last error in a `thread_local`. So the read failure reason goes into a thread-local string. `lastError` prefers it when it is non-empty and otherwise falls back to the scripted message, so existing recovery tests keep seeing what they scripted. `fileRead` clears the string on entry. `diskInitialize` also clears it, though only on the thread that initialises. A single shared error string would race between a reading thread and the test thread.

The read itself follows these rules. A null record, a negative offset or length, or a null buffer with a positive length is a bad request and returns -1. A folder or a no-data entry fails, with a different reason for each. With no limit, a read at or past the end of the data returns 0, which is a clean end of file. A limit is set per entry with its own setter. Only a limit below the data size matters, and the smallest such limit applies. A read that crosses the limit comes back short, and a read at or past it returns -1 with a message naming the offset. The hook runs before each read answers and gets the offset, so a test can block a read in flight. The read counter is atomic because reads happen off the test thread. The script vectors are not locked, so the header must say scripts are set before reading starts.

The header needs the static declaration, the setters, the hook, the atomic counter and its `<atomic>` include. Tests should pin down several things:
- a full read followed by 0 at the end;
- a limited entry giving a short read and then -1 with the offset in `lastError`;
- distinct reasons for folders and no-data entries;
- a read error on one thread not showing up in `lastError` on another;
- the hook firing with each offset, and the counter matching the number of reads.